The symmetry test for the normal quantile demands exact round-trip equality of normal_quantile(normal_lower(-x)) with -x, and it simply skips any x above 7. It should instead check every sampled x to the precision that the rounded probability can actually carry.

Right now the loop asserts `dist::normal_quantile(dist::normal_lower(-x)) == -x || x > 7`. That is two mistakes in one line. Exact equality asks too much: normal_lower returns a rounded p, so the quantile can only give back the x that this rounded value pins down, which may sit a few ulps away. The escape hatch for x > 7 goes the other way and throws out the tail, which is exactly where a weak quantile would show up. I'm replacing both with a relative bound, `fabsq(back + x) <= 1e-31Q * x`. That gives a few hundred binary128 ulps of slack and applies to every x.

The tolerance scales with x. At x = 0 it therefore demands exactness, which holds because normal_lower(0) gives 0.5 and the next check confirms normal_quantile(0.5) is 0. Edge cases matter here: I need to confirm the sampled x values are non-negative, or the bound goes negative. I also need to confirm that deep tail values keep enough relative precision in p. The failure message prints `back` as well, so a miss shows its size. The accuracy dump also gains an xncdf entry that compares the expression language's ncdf with normal_lower.